The cost-plan-versus-actual filter screen has no single record of what the user has chosen. Each handler clears fields, marked lists and search buttons by hand, and the current filter is pieced together from the widgets only when it is asked for. The resets differ from handler to handler, so it is hard to tell what a grouping, branch or radio change really discards. A value applied from outside cannot be trusted to behave the way a user's clicks would. The screen should keep one filter value, update it on every user action, and draw the widgets from that value.

Today `filterValue()` builds a `FilterValue` on demand by reading the widgets and five loose string lists: `sListaFiliAgreg`, `sListaTipoCard`, `sListaGrup`, `sListaServ` and `sListaServMarc`. Every event handler keeps that state consistent by hand. `edtCdAgrupFiliChange` clears three edits and calls `backToAllBranches`. `medCdFilialChange` disables three search buttons, calls `backToAllBranches` and also clears `sListaServMarc`. The branch radio click calls `resetServiceSelections` and clears three lists. `sbtFiliAgregClick` clears only two of them. `rbtListaFiliAgregClick` just forwards to the "all" handler, and `rbtTodosGrupClick` forwards to the "list" handler. `btnFilialAfterPesq` has to call `medCdFilialChange` itself, because picking the branch already in the field changes no text and so fires no change signal.

None of these handlers is wrong on its own. The trouble is that the rules live in a dozen places and have drifted apart, and the only "value" is a snapshot of the widgets. Applying a JSON value as a user would set it means replaying widget edits and hoping each change handler clears the right things.

My plan is to keep a `FilterValue` member, `m_value`, as the one state. Each user action becomes a pure transition on it: `changeGrouping`, `pickGrouping`, `changeBranch`, `pickBranch`, and `chooseAll` and `chooseList` per `Selection`. `apply()` stores the result and redraws the widgets from it through `showFilterValue()`. Handlers shrink to one line, and the reset rules sit beside each other where they can be read and tested without widgets.

I considered keeping `filterValue()` and only gathering the resets into shared helpers. That keeps the widgets as the source of truth, though, and leaves the JSON path going through signals. Making the value primary means the RPC calls also read from `m_value` (`groupingCode`, `central`) rather than from the edits, so `loadAggregatedBranches`, `loadServices` and the branch/list checks change with it. The width literals 10 and 4 in `Ajusta` move to shared constants in `wire/codes.h`, so the screen and the wire agree. A grouping code longer than the width is still kept whole and refused as not on file.

The risky edge is re-entrancy. Drawing the value with `setText` fires the same change handlers, which would call `apply` again mid-draw. I'll guard `apply` with an `m_showing` flag set through `QScopedValueRollback`, and only set text when it differs. Picking the branch that is already in the field must still run the resets, and that now happens in `pickBranch` itself rather than through a faked change event. The three search buttons share one helper, `searchMarks`. It has to keep the old rule that a cancelled search leaves everything as it was, because the old code returned early when `search` failed. The radio pairs must now do genuinely different things for "all" and "list", and I need to check that the "list" choice still enables its search button.

Tests should pin down the transitions on a bare `FilterValue`. A grouping change should clear the grouping name, the branch and its name, and the branch, group and service lists. A branch change should also clear the marked services. Picking the same branch should reset exactly as picking a new one does. "All" versus "list" should be covered for each selection kind. A cancelled search should leave the value unchanged. One widget-level test should check that applying a value does not trigger a second apply from the change signals.